The start-up option that opens a named window (used for screenshots and quick checks) does not know the dictionary, so there is no way to bring it up in a realistic state. The dictionary command is now live in the main frame, so this gap should close. Passing "dictionary" should open an ELS search window and the dictionary over it, with a few English–Hebrew translations already entered, one selected and sent to the search window. The entries must not be written to the user's saved dictionary list.

Right now `OpenableNames` returns a fixed list of seventeen names, from "main" through "concordance". `RunStartHooks` maps each name to a way of opening it: a frame command such as `ID_YEAR_VERSE`, or a helper like `OpenStudyHook` for gematria and concordance. The dictionary is missing because, until now, `CMainFrame::IsCommandEnabled` returned false for `ID_DICTIONARY` and `ID_IMPORT_DICTIONARY`. Now the frame enables both and routes `ID_DICTIONARY` to `OpenDictionary`, so the hook can use the same command path the menu uses instead of building the dialog itself.

I'll add "dictionary" to the name list and realign the initializer. A new `OpenDictionaryHook` first opens an ELS window with `OpenElsWindow`, because sending a translation needs a search window to receive it. Then it runs `ID_DICTIONARY` and gets the dialog from `app.dictionaryDialog` with a `qobject_cast` to `CDictionaryDlg`. If the cast gives null, the hook returns early. I fill the rows through the dialog's own entry path: set the Hebrew field (through `ReverseString`, probably because that field holds text in the reverse of logical order), set the English box, and call `AddTranslation`. I prefer this to writing into its list directly, because it exercises the same validation and list updates a user would trigger. Those accessors must be public on the dialog, and I need the includes for the dialog header and for `report_list.h`, since `List()->SelectRow(2)` picks the third row, "peace".

The timing is the tricky part. The dialog learns which window to send to only after it has been activated. So `SendToWindow` runs from a 500 ms `QTimer::singleShot`, with the dialog as context, so that it is dropped if the dialog is gone. I also move the dialog to the frame's centre so that both windows appear in the capture. The new `closeEvent` closes the dictionary first and keeps the program open if its list cannot be saved. My comment assumes the screenshot run ends without closing the dictionary, so the sample rows are never saved. I need to check that this really holds for the shutdown path that `screenshotPath` uses.

A test should pin down three things. "dictionary" appears in `OpenableNames`. Starting with it produces a `CDictionaryDlg` holding four rows with the third one selected. After the delay, the ELS window has received that entry. It should also confirm that the user's stored dictionary is unchanged afterwards.